Text drawn through FreeType on the SDL backend needs Unicode code points, but the game hands over CP932 cells of one or two bytes. Today nothing turns such a cell into a code point, and UTF-8 decoding sits privately inside the overlay. Kana, kanji, full-width Latin, "―" and "～" should come out as real glyphs. Cells the converter cannot map must be recognisable, not drawn as a stray '?'.

The codec already has Cp932ToUtf8, Utf8ToCp932 and Utf8Length, but no UTF-8 to code point decoder. The overlay has its own DecodeUtf8, which classifies the lead byte with its own branches and turns broken or truncated sequences into '?', moving on by one byte. I want one shared decoder in the codec. It will size each sequence with Utf8Length instead of repeating the branches, and it keeps the same '?' fallback. A byte of 0x80 or above for which Utf8Length gives one byte is treated as broken, which should cover the stray lead bytes the old branches rejected. I still need to check that Utf8Length classifies every lead byte the way those branches did. The overlay should then drop its private copy, probably for the shared decoder.

For a cell, I go through Cp932ToUtf8 rather than add a second CP932 table. That way the glyph path and the text path cannot disagree. The catch is that the converter's replacement is '?'. So a lone "?" counts only when the input really was "?", and anything else that comes back as '?' gives 0. A null pointer, a byte count outside one to two, or a result that is not exactly one code point also gives 0. Tests should cover a real '?', an unmapped cell, a truncated UTF-8 tail, and the kana, kanji and full-width characters round-tripping.